In this test file, TitleScreen and LogoScreen each carry their own copy of the same steps for turning a 320 x 240 sheet into its on-screen pixels: set up a board, draw the sheet onto it, then read the rows back. If the way a picture is captured ever needs to change, both copies have to be edited and kept identical. The work to render a sheet as it appears on screen should live in one place, used by both. What each helper returns, and therefore what the tests check, must not change.

Right now TitleScreen loads the title picture into a 320 x 240 TAuroraSheet, and LogoScreen loads a program logo from a resource into a sheet of the same size. After that, both do exactly the same thing. They make a TAuroraBoard of 320 x 240, call DrawSheet at 0,0 with the full rectangle, and append 320 pixels from each of the 240 scan lines into a vector of uint16_t. The two blocks are copied word for word, apart from the sheet's name. The only real difference between the helpers is how the sheet gets loaded: from a file path, or from a resource by name.

I'll pull the drawing and reading part into a small function in the anonymous namespace that takes the sheet by reference and returns the pixel vector. Both helpers then load their sheet and hand it over. It takes a non-const reference because the existing calls pass a mutable sheet to DrawSheet, and I'd rather not assume a const version exists. The "at full brightness" note in the comment belongs with the new function, since that is where the board is set up, so the comments on the two callers get shorter. Nothing about the sizes, rectangle or row order changes, so the pixel vectors should be exactly the same. Other test files are going through the same kind of cleanup, moving shared helpers into common fixtures, but this file only needs its own local helper.

This is purely a refactor, so no new test is needed. The tests that compare title and logo frames against these helpers should pass unchanged, and that is what shows the behaviour is still the same. It's still worth checking that the new function sits above both callers, so that both can see it.